Leaving district mode silently overwrites each party's total votes with the sum of its district votes. That includes totals the user typed or corrected by hand, so a careful manual correction can vanish without warning. The user should first see which parties' totals differ from their district sums, with both numbers. The totals should be replaced only if the user agrees.

Today sumIntoTotals first checks whether any district holds votes at all. If none does, it changes nothing. Otherwise it writes each listed party's district sum into Partier.Roster in one go and returns the codes it replaced. It does this even when the sum equals the typed total, and the caller just discards the list. Because detection and writing are fused, the form cannot ask anything before data changes. I'll split the work into two calls. totalChanges only reads: for each listed party with a district row, in the order given, it returns the typed total and the sum, but only where they differ. A null total counts as 0, and a code that matches no Partier row is skipped. replaceTotals then writes the chosen sums inside one transaction, so it is all or nothing. SummeraDistrRoster builds a message listing the parties and replaces the totals only on consent.

The header comment and the struct have to describe this. Duplicates should be caught case-insensitively. The old contains() check was case-sensitive, and the sums are keyed by upper case. Tests should pin several things. The list gives party:total>sum in the order asked. A party whose sum equals its total is left out. Zero-only rows yield nothing. The database is untouched until replaceTotals runs.